Opening a title file currently sets up a vocabulary view over the full-text index every time, only so that search terms can be expanded. I want to drop that per-open setup. Instead, the file should be able to list topic titles for a contiguous range of topic numbers, in number order. It should also tell callers when topic numbers are dense enough to hold topic sets as compact bitmaps. That keeps set operations on search results cheap, and keeps memory bounded on files with widely spread numbering.

Right now prepareStatements first runs a CREATE VIRTUAL TABLE for temp.topic_terms using fts5vocab over topic_search. It then prepares the vocabulary statement, which selects terms between two bounds that also match a GLOB. So every open pays for the virtual table and depends on the fts5vocab module, just to support term expansion. I am replacing that with a plain titlesBetween statement over topics, using number BETWEEN ?1 AND ?2 ORDER BY number. BETWEEN is inclusive at both ends, so callers must pass the last wanted number, not one past it. Any code that still uses the vocabulary member needs a look and a rewrite, and the Private struct swaps that member for titlesBetween and gains a topic limit field.

In open, once the count is known, I read max(number) from topics. I set topicLimit only when that maximum is positive and at most 64 * (topicCount + 1). Sparse or odd numbering then never produces huge bitmaps, and in that case the limit keeps its default, which is probably a "no bitmap" value. The earlier check only rejects a missing count, not a zero one. So an empty table has a NULL maximum, which singleValue probably returns as no value, and the limit stays unset. Negative or zero maxima are also skipped. Tests should cover several cases: a dense file sets the limit to the maximum number, and a file with one far-out number leaves it unset. titlesBetween should return inclusive, ordered results, and opening should no longer need fts5vocab.